Reading a typed number out of a form field is a rule that belongs to the calculation tab's helpers, yet the data tab's frozen-flow position field and the calculation model depend on it too. I want one shared, tab-independent rule for reading numbers, so every field accepts and rejects input the same way.

Today `calc::parseNumber` trims the text, calls `toDouble` with an ok flag, and returns nullopt when the conversion fails or the trimmed text is empty. `DataTab::lineModSlider`, `DataTab::placeSliderQuietly`, the form actions that place the frozen point, and many checks in `CalculationModel` (pressure, uniform temperature, ambient, wall temperature, chamber area, saved configuration) all call it. So the data tab reaches into calculation-tab helpers just to read a number. I would rather move reading into a core helper, `readNumber` in core/number_text.h, and leave `calc` holding only `formatNumber` and the tab-specific rules. Keeping a `calc::parseNumber` wrapper that forwards to it would leave two names for one rule, so I replace every caller.

The calc header will include core/number_text.h, so files that include it still see `readNumber`. Whether each caller includes that header needs a look. The new reader must keep the old behaviour: surrounding whitespace is accepted, empty or blank text gives nullopt, scientific notation works, and trailing junk is refused. That way the sign and zero checks at the call sites keep meaning what they did. A test should check exactly those cases, plus a negative value, which parses and is then refused by the caller.